On systems without a registry, the Systeminfo button always reports that the tool is unavailable, even when the desktop has its own system information program. The button should start that program when the registry's tool cannot be started. The message should appear only when neither one starts.

Today StartSysInfo reads the tool's path from the registry, checks that the file exists, and tries to start it. If any of those steps fails, it shows kSysInfoUnavailable. On a portable build every registry lookup fails, so the button can only show the message. I'll add a virtual method to SystemAccess that starts the desktop's own system information program. The portable NativeSystemAccess overrides it by looking up desktop entries. The base version returns false, so Windows and any other subclass keep their current behaviour. StartSysInfo calls it only after the registry path has failed, and shows the message only if it also returns false. I'm not replacing the registry path, because the registry's tool should still come first wherever it exists.

The test fake needs to support the new method. I'll give it a desktopProgram flag that sets the return value and a desktopStartAttempts counter. A test should check four cases. With no registry value, the desktop program is tried once. With a registry value whose tool fails, it is also tried once. When the registry's tool starts, it is never tried. Exactly one message appears, and only when nothing starts.